When quorix is started with no display available, because DISPLAY is unset or no X server answers there, it fails without telling the user why. It should instead print one clear, bilingual line to standard error explaining that no usable display exists, so headless or misconfigured runs are easy to diagnose.

This header gathers the program's user-facing strings as inline constexpr string_views: the Chinese prompts like kSaveFailedPrompt and kBadStartAddressPrompt, plus helpers such as nonHexPrompt. Nothing here covers the case where the windowing layer can't open a display, so that failure probably surfaces as whatever the toolkit emits, or as nothing at all. I'll add the message as one more constant in this file rather than hard-coding it at the startup call site, so tests and the code share a single source of truth. I'm writing it in Chinese and English because people reading stderr on a headless box may not read the Chinese UI. It covers both the unset and the unreachable case, and it is prefixed with "quorix:".

Startup code still has to detect the missing display before it creates the window, print exactly this line, and exit non-zero. That needs a look in the main or window setup. A test should run with DISPLAY unset and check that stderr holds exactly this line, and that no window is attempted.